The calibration dialog cannot be reached from the main window. It has no menu entry, and the view's calibration keys (Ctrl+Alt+F12, Ctrl+Shift+F12) do nothing. Pressing them should open calibration over the main window on the running session, or show "No Device Found!" when the device is busy or not reporting OK.

The view can already take a calibration hook through SetCalibrationHook, but CMainFrame never sets one, so the keys reach nothing. All the real work is in OpenCalibration: the refusal check (a job is running or the last status is not Ok), the dialog's remembered choices, wiring the session's calibration handlers to the dialog, and setting and clearing the Calibration job flag around exec(). The frame only has to supply the parent, Settings(), *session_ and paths_. I put that in a public OpenCalibrationDialog so it can also be called directly, not only through the keys. I could add a menu action instead, but calibration is meant to stay off the menus.

The hook captures this, and the frame owns the view, so the frame outlives the hook. Because exec() blocks, the session handlers are cleared only after the dialog closes. A test should check three things: with a job flag set, the keys show the no-device message; with status Ok and no job, the dialog opens; and after it closes, Job::Calibration is cleared again.